Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a file, and listing the names in a folder. They differ in small ways. One image-file test lists names in directory order as a vector. Another sorts them and tolerates a missing folder. Others return a set. Every new test is tempted to add yet another copy. I want one shared, well-defined way for tests to read and write file bytes and list a folder's names, with every test using it, so behaviour is consistent and the duplicates go away.

The image-file tests define `slurp` and `spit` in the anonymous namespace. `slurp` reads a file through an istreambuf_iterator in binary mode. `spit` writes a string through a binary ofstream. The fixture also has an `entries()` member that walks `dir` with a directory_iterator and returns a `std::vector<std::string>` in whatever order the iterator yields. The tests use these helpers in many places. `writePam` and the ICC profile setup write files with them. The damage test reads a file, corrupts it and writes it back. The refusal, failed-write and read-only-folder tests snapshot a file's bytes and compare them afterwards. Several tests check that a folder holds exactly one expected name.

The key-command tests have `readBytes` and `filesIn` that do the same jobs, while the defaults-file and file-library fixtures each have `write`, `slurp` and `entries`. The listings already disagree on return type. `filesIn` sorts and returns empty for a missing folder. `entries()` here throws on a missing folder and does not sort. The others return a `std::set`. That drift is the problem. I will use the shared support header for all of them, next to the existing temp_dir and image_samples support code. It provides `support::readFile`, `support::writeFile` and `support::fileNames`, and I will switch each call site over.

I could keep a thin local wrapper in each file that forwards to the shared code. That would keep the old names, but it keeps the clutter that motivated the work, so I am calling the shared functions directly. For the listing I am settling on a set of names. Most callers already compare against a set. A set makes comparisons independent of directory order, and that order is not guaranteed. In this file the expectations change from `std::vector<std::string>{t.file}` to `std::set<std::string>{...}`. The one count check, `entries().size()`, becomes `fileNames(dir).size()` with the same value 2.

On edge cases, `writeFile` must create a genuinely empty file when given an empty string, because `MissingEmptyAndForeignFilesThrow` depends on `empty.png` existing with zero bytes. It must also write in binary mode with no newline translation, since PAM data, the ICC profile and corrupted image bytes go through it. `readFile` must return every byte, including zeros. In the file-library fixture, `rewrite` passes `p.string() + ".new"`, a string rather than a path, so the shared signature has to accept that. `filesIn` returned empty for a missing folder. I still need to check whether `fileNames` does the same or throws, and whether any key-command test relied on that. I also need to check that this file still needs its stream includes for `output` and anything else left.

The remaining work is mechanical. I add the include to each of these test files, delete the local helpers and rename the call sites. Nothing in the library under test changes, so every assertion should keep its meaning: same bytes compared, same expected names, same counts.

A test of the shared helpers should pin down a few things. Writing then reading must round-trip arbitrary bytes, including zero bytes and the empty string. An empty write must leave a zero-length file. Listing a folder must give exactly the entry names, regardless of creation order. The behaviour for a missing folder must be stated and checked either way. The existing tests moved onto these helpers should then pass unchanged.